The option parsing in leOpcoes and the database check at the start of tela cram each branch or statement and its action onto one long line. This breaks from the project's usual formatting and makes the code hard to read and diff. The goal is to reformat these spots to match the prevailing style, with no change in behaviour.

Right now leOpcoes walks the arguments with an if/else-if chain. Each test for "--db", "--biblioteca", "--capturas", "--servidor-nfe-demo" and "--roteiro" has its assignment on the same line. The final else throws invalid_argument for an unknown option. In tela, the is_regular_file check on o.banco and its throw also share one long line. The code works, but these lines differ from the surrounding code and would probably be rewrapped by the formatter anyway. I want to put each action on its own indented line under its condition so the chain reads vertically and later edits to a single option show up cleanly.

This is purely a layout change. I keep the chain unbraced rather than adding braces or turning it into a lookup table. A table would change structure and risk behaviour for no gain, and braces would go beyond what the style asks for here. The order of the tests and the exception messages, including "opção desconhecida: " and "banco inexistente: ", have to stay exactly the same. The one-line checks that already fit, such as the "falta --db" throw and the dlopen error, stay as they are. Existing tests on argument parsing should pass unchanged. It is worth confirming that a formatter run is clean afterwards.